The ZX Spectrum gigascreen screen writer only knows the standard interleaved pixel order and attributes packed as rows of 32 from a fixed base. That blocks writing formats such as the multicolour gigascreen ".mcx" (plain line order, one attribute per line) and MultiArtist ".mg1" (split attribute areas). Subclasses should be able to describe their own layout and buffer size.

Today GetBit and SetBit in TCvZxSpectrumGigascreenScreen find a pixel byte by ORing ZxLineOffset(Y) with the byte column. That hard-wires the interleaved Spectrum order. AttrByte mirrors the column and then computes AttrBase plus cellY*32 plus the column. Only AttrBase is virtual, so a subclass can move the attribute block but cannot change how lines or cells are laid out inside it. The ".mcx" reader stores each frame's bitmap in plain line order, with line 1 at byte 32. The ".mg1" reader keeps per-line attributes for the middle columns and per-cell attributes for the side columns. Neither layout fits. I will add two protected virtuals. LineOffset(AY) defaults to ZxLineOffset. AttrOffset(ASecond, cellX, cellY) receives the already-mirrored column and defaults to the old row-of-32 arithmetic. Mirroring stays in AttrByte, so overrides never deal with it.

Pixel addressing changes from OR to addition of LineOffset and X>>3. For the default this gives the same result, because ZxLineOffset leaves the low five bits clear. That is probably true, and I should check it. The MultiGigascreen constructor checks the buffer against FileSize(ACellHeight), which is the wrong size for these layouts. So it gets an optional AFileSize, where 0 keeps the old check. Tests should check that existing gigascreen output is byte-identical, and that a subclass writes a file the new readers decode back.